The cell dialog command test checks some of the same things the batch tests already run: renaming a cell by words, renaming a cell that does not exist, and opening the copy and rename dialogs with no words. When the same behaviour is checked in two places, each change to it means editing both. The unit test should keep only the cases the batch tests do not run, and should say where the rest are covered.

TheDialogsOpenOrTakeTheirFieldsAsWords runs a table of command lines in order, and each row builds on the one before. COPYCELL A A2 makes A2. RENCELL A2 C renames it to C. The later DELCELL and UNDELCELL rows and the DELCELL NOSUCH row then name C, either as the word given or in one of the two name fields each row expects. The table also has RENCELL NOSUCH X with its "not found" message, and bare COPYCELL and RENCELL rows that expect the cell-copy and cell-rename dialogs. The batch tests already run renaming by words, renaming a missing cell, and the bare copy and rename dialogs. So I drop those four rows here and leave a comment above the test that says where they are run.

Dropping the rename breaks the chain: the cell the copy leaves is now A2, not C. So the delete and undelete rows must name A2, and the DELCELL NOSUCH row must expect A2 in its field where it expected C. Nothing else changes in the later rows. What stays pinned here is deleting and undeleting by word, the notFound message for a missing cell on delete and on undelete, RENCELL A opening the cell-rename dialog to ask for the new name, and bare DELCELL and UNDELCELL opening their dialogs. I should check the batch tests once more to confirm they still run every case I drop, so no behaviour is left untested.